Resolving a whole property bag against a node's property table means writing the same per-name lookup loop in every caller. KeyFrame::bind does exactly this today. The property table should resolve every name in a bag in one call, giving the table positions in bag order. Unknown names should give -1, and names must match case-sensitively. This test file needs a case that pins that behaviour down.

Today KeyFrame::bind clears m_bindings and then loops over its CPropertyBag, calling CPropertyTable::indexOf on each getNameAt(j) and pushing the result. indexOf returns the entry position or -1. That loop belongs on the table, because any other consumer of a bag would have to copy it. I am giving CPropertyTable an indexesOf that takes a const bag and an output CArray<int>. It clears the array, reserves getCount() slots and pushes indexOf of each name. Using an output array rather than returning one lets KeyFrame reuse m_bindings' storage across rebinds. The clear matters because callers pass arrays that are already filled.

The test in this file should fix those contracts. I seed the output with a stale value, then use a bag that mixes a known name, a missing one, "Position", and "visible". The bag order deliberately differs from the table order. The test must check the result size, that each slot lines up with its bag position, that missing names give -1, and that lowercase "visible" also gives -1 because matching is case-sensitive. An empty bag must leave the array empty. This file also needs to include CPropertyBag.h.